The vehicle-cost test fixtures seed their data through their own local helpers, and the neighbouring test files each do the same in their own style. One file has comma-separated column rows with an implied company. Another uses Portuguese-named day helpers and builds dates through a separate helper. The cost tests spell out every key column of the proposal, negotiation and payment rows by hand. Each file reads differently and repeats the same key plumbing. I want the cost tests to seed invoices, vehicles, indices, proposals, negotiations and payments through the shared fixture vocabulary, so that all these suites read alike and stay easy to maintain.

Right now the cost fixture seeds its data through helpers with several kinds of names. `SeedHeader` and `SeedVehicleLine` write invoice rows. `SeedVehicleWithRecord` writes the vehicle and its record, and `SeedIndex` writes the index series. Vehicle and proposal dates come from `DateValue(y, m, d)`. The module under test is reached through a `dm` member. `SeedProposal` writes the VEI_PROPOSTA, VEI_NEGOCIACAO and VEI_PAGAMENTO rows with raw `Insert` calls. For the negotiation, payment and return rows it builds a shared key prefix string and a small `with` lambda that puts EMPRESA, REVENDA, PROPOSTA and NEGOCIACAO in front of each value list. That lambda trick works, but it is dense, and no other file seeds rows this way.

The shared fixture now has one vocabulary, and I am moving the other suites onto it at the same time. The pieces are `AddInvoice`, `AddInvoiceVehicle`, `AddVehicle`, `AddIndex`, `AddProposal`, `AddNegotiation` and `AddPayment`. Dates are written as `D(Day(...))`, and the module is reached through `module()`. This file should use the same calls. The renames are mechanical. `SeedHeader` becomes `AddInvoice` and `SeedVehicleLine` becomes `AddInvoiceVehicle`, with the same arguments. `SeedVehicleWithRecord` becomes `AddVehicle`. The clock setup and `Calcula` go through `module()`, and I re-indent the `Calcula` continuation line to fit.

`AddIndex` takes an explicit periodicity argument, so both index seeds need "D" added. That matches how another suite already calls it with "D" for a daily index. I need to confirm that daily is what the old `SeedIndex` assumed. If the default was something else, the interpolation around the day values would change and the cost figures would move.

In `SeedProposal` I replace the lambda with the keyed helpers. Each one takes revenda, proposta and, where needed, negociacao and the payment number as arguments, and probably fills in the company itself. The remaining columns go in through `Cols` or a brace list. The proposal row still carries NEGOCIACAO_FINAL, SITUACAO, VEICULO, CONTATO and DTA_EMISSAO. The negotiation keeps the vehicle, freight and insurance values. The two payments keep 50,000 and 40,000. VEI_RETORNO has no shared helper, so it stays a plain `Insert`. I spell its full key inline, because the prefix string and lambda disappear. I considered keeping the lambda just for that one row, but a single explicit column list is clearer.

Edge cases: the data has to come out identical. Company 1 must still be used implicitly by every helper, and the dates must be the same day numbers, which depends on `D(Day(...))` meaning exactly what `DateValue` meant. The return row keeps SEQUENCIA 1, type R, 1,000, commission 100, IRRF 15 and client 4321. `SeedAjuste` switches helpers too, but it still writes STATUS and DTA_DOCUMENTO on the header and VAL_CUSTO on the V1 line.

As for tests, this is a fixture refactor and adds no new behaviour. The existing VehicleCostTest expectations must pass unchanged. That is the check that the new helpers write the same rows and keys as the hand-rolled inserts did. I also want to make sure the fixture no longer mentions `dm`, `DateValue` or the old seed names, so the old aliases can probably be removed from the shared header afterwards.